The level tool's `import` command has no guard on the map file it is given. If `cartes/c.tmx` is a FIFO with no writer, import waits for ever. If it is a huge file, import reads all of it. Import should instead refuse any map that is missing, is a directory, is not a regular file, or is larger than the tool reads. It should refuse before reading a byte, exit with status 1, write one clear error line and leave no level file behind.

The level loader in `ArrayMap::genereMap` already handles this case. It calls `stat` before opening, opens only regular files within `limites_niveau::octets_max`, uses `O_NONBLOCK`, checks again through `fstat`, and reads with a bound. Import probably just opens the map and reads it, so nothing stops it before the read. I could copy that stat/open/fstat logic into import, but that means two copies of subtle code that would drift apart. So I am moving it out of `ArrayMap` into a shared bounded read, `litBorne`. It returns a state (read, missing, directory, not regular, too large), the errno, the file's nature, the size and whether the file grew. The loader and import then both use it, and each maps the result onto its own messages. Import's message reads "map: …, expected a map saved by Tiled; no level written".

The import test pins down four cases, each with status 1, the exact stderr and no `niveau.txt`. A missing file gives "cannot be opened (No such file or directory)". A directory gives "is a directory". A FIFO gives "is not a regular file", and if the bug came back this case would hang rather than fail. For the too-large case I use a sparse file one byte over 64 MiB, so the test stays cheap, and it gives "is 67108865 bytes long, more than the 67108864 the level tool reads". The shared read gets its own table test as well. It covers a file exactly at the bound, one byte past it, `/proc/self/status` (which reports size zero but grows past the bound as it is read), a missing path, a directory and `/dev/zero`.